The Niger e-MCF request body and the device-side (MCF) formatting each keep their own copy of the same business rules: which tax group an article falls into, which comment labels are sent, and which ISF name is used when none is configured. The copies are already written differently and can drift apart, so the two paths could end up disagreeing about one invoice. Each rule should be defined once and shared, with unchanged results.

Today `groupeTaxeEnvoye` in this file returns the article's `groupeTaxe` when it is set. Otherwise it parses `tva` with the French locale and returns "B" for a readable non-zero rate and "A" for anything else. `groupeEffectif` on the device side does the same thing in its own code, with an extra early return for an empty `tva`. That check changes nothing, because an empty string fails to parse and gives "A" anyway. `ajouterCommentaires` holds its own rule that a comment counts only if its label is a single character from 'A' to 'H'. The "Orvane" fallback for an empty `parametres.isf` is also a literal written inline.

I want each rule to live in one shared place that both this builder and the device formatting can call. `groupeTaxeEnvoye` moves out of this file, and `groupeEffectif` simply delegates to it. The comment test becomes a shared predicate and the ISF fallback a shared helper. Once the predicate has guaranteed a single letter, `c.libelle.toLower()` gives the same key as lowering that one character. The tolerance rule on the device side moves to a shared function in the same way. I am not rewriting either caller around a new abstraction; only the rules move.

Tests should pin down the behaviour so nothing shifts:
- Tax group: an explicit `groupeTaxe` wins; an empty, "0" or unreadable `tva` gives "A"; a locale-formatted non-zero rate gives "B". Both paths must return the same group.
- Comments: "A" and "H" go through as cmta and cmth, while "I", "AB", an empty label and lowercase letters are skipped.
- ISF: an empty setting yields "Orvane" and a set value passes through unchanged.